Parts of the source do not match what the project's code formatter produces. In this file, the attribute label table and the default soil-interpretation bands are packed several entries per line in hand-aligned grids, and at least one line is too long. Every formatter run over the tree therefore rewrites these lines, which clutters unrelated changes and makes review harder. The file should read exactly as the formatter emits it, so a formatter pass leaves it untouched. Labels, thresholds, band names, colours and ordering must stay exactly as they are.

`atributosInterpretados` returns a static table of attribute keys and display labels: phCaCl2, phAgua, vPercent, mPercent, pMehlich, k, ca, mg, s, b and mo. `faixasPadrao` builds a static `Faixas` map. Each key maps to an ordered list of bands, and each band has an optional upper threshold, a label and a colour. The last band in each list uses the empty `acima` optional as its open-ended top. Both initializers are packed two or three entries per line and lined up by hand in columns. The formatter does not keep that layout. It reflows the lists, so the file never survives a format pass unchanged.

The cause is layout only. With a trailing comma after the last element, the formatter puts each element of the braced list on its own line. That explains why the attribute table becomes one pair per line. For the multi-line `f[...] = {...}` assignments that no longer fit on one line, it lays out one band per line, aligned after the opening brace. The `f["s"]` assignment is a single line that probably runs past the column limit, likely because the accented label strings count against the width. For that one the formatter breaks right after `= {` and keeps all three bands together on the next line. `f["b"]` and `f["mo"]` already fit and stay as they are.

I'm taking the formatter's exact output rather than tidying the grids by hand or protecting them with format-off markers. The grid is easier on the eye, but hand alignment drifts, and opting out means every later edit to these tables gets argued about. The other files that change alongside this one go the same way and just take the formatter's choices. That includes places where the result is arguably worse: a parameterised test list now packs two rows per line, and a short header-map table is expanded to one entry per line. Being consistent matters more here than looking nice in any one table, so I accept the formatter's output as it comes.

The main thing to get right is that nothing semantic moves. Each band list has to keep its exact order, because interpretation almost certainly walks the bands in sequence and takes the first whose threshold holds. Reordering or dropping an entry while reflowing would silently reclassify values. I'll check that every threshold literal stays the same: 4.4, 5, 5.5 and 6.5 for phCaCl2; 0.05, 0.1, 0.2 and 0.35 for k; and so on. Every label, including the accented ones like "muito alto (tóxico)", and every `kCor*` constant must also be unchanged. The `acima` entry must still close each list.

Other files in the project need the same treatment so a full formatter run is clean everywhere. That covers the formula tokenizer and evaluator, the report header map and readers, and the formula test file, where the include order also moves the tested header to the top. Those are whitespace, line-break and include-order adjustments too, and I'll review them with the same attention to preserved order and content.

For verification there is no new behaviour to test. Any existing tests that classify sample values against the default bands, and the formula evaluation cases, should pass untouched. The useful check is that running the formatter over these files again produces no further edits. A quick scan of the regrouped tables, making sure the element counts match before and after, guards against a lost entry.